When the USB serial adapter is pulled out while the tool is talking to the device, the link does not treat it differently from a device that has gone quiet. It keeps the dead port open and lets every later transaction fail only after waiting out its time-out. The wanted outcome is that the link lets go of a vanished port at once and keeps a record of which port was lost until the caller has ended the connection. Later transactions should fail immediately with a port-lost error, and opening the port again after the adapter returns should work as before.

Today the serial link tracks `port`, `link_port`, `silent` and the last open status. It has no way to tell a device that says nothing apart from a port the system reports as gone. Both cases end in a NAK or an empty reply. The lower RS-232 layer can now report a lost port through `ComPortLost` and `RS232_ERR_PORT_LOST`, so the link should use that. I would rather close the port right where the failure is seen, as `serial_close` does, than leave it to the caller. If the port stayed open, every later call would hit the same failure again. Setting `port` to -1 makes later transactions fail without touching a line.

The tests in this file cover the link side. After `dropPort`, a `serial_cmdout` returns NAK, `sererr` becomes `RS232_ERR_PORT_LOST`, `port` becomes -1, and `serial_silent` is 1 because nothing came back. A second `serial_cmdout` still fails, and `serial_getcmd` returns an empty string. `serial_lost` keeps returning the lost port number until `serial_forget_lost` clears it. After `restartSim`, `serial_init` must open the port again, a transaction must succeed, and `serial_lost` must read 0.

One edge case needs its own test: the port is lost after the device has acknowledged but before its reply arrives. I will give the reply a 300 ms delay and drop the port in between. The reply read must then come back empty, report the loss, and close the port. Each test clears the lost record itself so it does not carry over into the next test.